Converting subtitles between formats fails today. Given a forced subtitle codec such as mov_text, the input is read as if it were already that codec. A subrip file therefore gets decoded as mov_text and the conversion breaks. The subtitle codec the user names should choose the output encoder only. Each input subtitle stream should still be read as its real codec, so that subrip to mov_text and similar conversions work.

In OpenInput the forced codecs are written onto the demuxer context, and `ic->subtitle_codec_id = forced_subtitle` is one of them. From then on the demuxer tags every subtitle packet with the forced id. In the stream loop, the subtitle case sets `ist->decoder = pick(subtitle_decoder_name)` without checking it. For video and audio, naming a codec often means "read as this". For subtitles the same name also names the output encoder, so a subrip input headed for mov_text is relabelled and decoded with the wrong decoder. I stop applying the forced subtitle id to the demuxer and keep the variable only as a no-op. In the subtitle case I use the named decoder only when its id matches `st->codecpar->codec_id`. Otherwise I fall back to `avcodec_find_decoder` on the stream's own id. Dropping the name from `pick` entirely would look simpler, but it would lose a legitimate choice of an alternate decoder for the same codec.

Other code has to change as well. Decoders must open before encoders, because a subtitle decoder produces the style header the encoder needs. The subtitle encoder also needs a time base and the dimensions copied from the decoder. A test should run a subrip input with mov_text forced and check that the output has mov_text subtitles with the right text. A second test should check that naming a decoder that matches the input codec still selects that decoder.